Two real-time tests for dense cymbal patterns carry the same long setup, one in the streaming suite and one in the sampler real-time suite. Both build the eight seeded-noise samples and both run the 300-block audio loop under the allocation/lock check. A fix to either part has to be made twice, and the copies can drift. The shared parts should live in one place, next to the other voice-test helpers, so that each test states only what is particular to it: which per-sample field it sets and which events it sends each block.

Both tests now use a RandomSource seeded with 3. Each makes eight samples with Sample (1 + s % 2, 3000, 1000.0f, noise) and puts the first four in round-robin group 1. They differ in one record field: the streaming test sets exclusiveGroup = s % 3, and the controller test sets trigger to 1 or 2 for samples 6 and 7. Then each one resets rtcheck and opens a ScopedRealtime scope. It runs 300 blocks of 32 ProcessSample calls and finally expects zero violations. Only the per-block events differ, NoteOn/NoteOff in one and a burst of HandleMidiMessage and setUserParameter calls in the other.

I'll move both parts into the fixture source and declare them in its header. Each helper takes a std::function callback: one marks a record by its index, and one sends events for a block. A callback keeps the loop structure in a single place without a parameter for each variant. It matters that the noise callback is called in the same order with the same seed, so the sample data stays identical. The mark has to run after roundRobinGroup is set, so a test can still override it. The fixture source now needs RandomSource.h and RealtimeCheck.h. The sampler test no longer uses RandomSource.h, so that include can go. The tests themselves should pass unchanged.